Reloading a session's state from the database, and keeping the user's row selection across the reload, is written out separately in the restore-backup change and in the session's change runner. Wanted: one shared way to do this reload, so the copies cannot drift apart and lose the selection in one place only.

Right now RestoreBackup::apply calls SessionState::load with the database, the state's options and the progress callback, then calls keepSelectionOf on the result. Session has a private reloadState helper that does the same, and execute calls it in two places: when the data version has moved, and when an in-place change began and memory has to go back to what the database holds. These are two copies of one rule, and a third caller could easily forget keepSelectionOf.

I don't want RestoreBackup to reach into Session's private helper. So the reload belongs on SessionState as readAgain(db, progress). It uses its own m_options and keeps the selection only when the load succeeds. On failure the error passes through unchanged. I then remove reloadState and its declaration and switch all three callers over. A test should pin that the selection survives a restore and a version-change reload.